When the app runs unpackaged (for example from the source tree or under tests), its configuration folder always resolves to the resource root's own config directory. That ignores an explicitly chosen config folder. Tests and side-by-side installs then end up writing into the source tree's configuration. An explicitly set folder should take precedence.

Today config_dir_for_config() checks base::running_packaged() first. If the app is unpackaged, it returns base::resource_root() / "config" unconditionally. Only when packaged does it fall through to the data directory's seeded copy, or the bundle's own copy. So even when the ENV_CONFIG_DIR environment variable is set, a test or development run reads and writes the checked-in config. I want the explicit folder to win before either branch. config_dir() probably already honors ENV_CONFIG_DIR, so when the variable is set and non-empty I return config_dir() rather than building the path again here. That needs <cstdlib> for std::getenv. An empty value should count as unset and keep today's behavior.

It's worth checking whether prepare_config_files_blocking() or other callers make the same packaged/unpackaged choice and need the same override. A test should set ENV_CONFIG_DIR to a temporary folder in an unpackaged run and assert that config_dir_for_config() equals config_dir(). It should also confirm that an empty value still yields resource_root() / "config".